Several UI test files have lines that run past the project's column limit and do not match what the formatter produces. Examples are a long EXPECT_EQ on the education label text and a QObject::connect whose lambda is written on one line. These tests need to be brought in line with the formatter so that format checks pass and later changes stay readable. Behaviour must not change.

The download widget test has two spots that break the formatting rules. The first is the EXPECT_EQ comparing the "ui_educationLabel" text with the UTF-8 string containing the en dash and the "Learn More" link. That call is wrapped at the first argument, and its second line is still too long. The second is the QObject::connect to DownloadWidget::startDownload, where the lambda that records purchasesOnly and incremental into starts sits on one long continuation line. I'll lay these out the way the formatter does. For the EXPECT_EQ, I break right after the opening parenthesis and put each argument on its own indented line. For the connect, I keep the leading arguments on the first line and open the lambda body as a block.

This is purely a layout change. The tokens, string contents and expectations stay the same, so the tests should assert exactly what they did before. The same pass is probably needed in the sibling UI test files too, such as the troubleshooting dialog, file counter and login widget tests, for consistency. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the evidence.